Deleting a sample also writes its station, because the station's list of samples has to lose that sample. When the station is one the current user may not open, the delete must be refused in the same way that opening the station is refused: the user sees a "No Access Rights" prompt reading "You do not have access rights to this station.", and both the sample and the station's list are left unchanged. An Administrator can still delete such a sample, and the station's list then drops it.

The test fixture has sample 1_4 and station 1_3, which the test user is not allowed to open. I link the two both ways: the station's USIDs list holds the sample, and the sample's StationID points to the station. Then the test triggers DeleteSampleAction with the confirmation answered yes. What I need the delete path to do is refuse before anything is written. I believe it currently deletes the sample and rewrites the station's TA_StationUSIDs rows without asking whether the user may open that station, though I still need to confirm this in the sample deletion command. The other commands that write records they did not open (links, unlinks, populate) are being made to consult the access rule first and to fail in the same way Open does. Deleting a sample belongs with them.

The test should fix several things. There is exactly one prompt, and its text is the same one Open uses ("You do not have access rights to this station."), with the caption "No Access Rights". FindSample still returns the sample afterwards. The TA_StationUSIDs row for 1_3 still reads 1_4. Checking the database row rather than the in-memory station matters, because it proves the station was never written at all.

The second half lowers AccessLevel to 0, meaning Administrator, and repeats the delete. This time the sample is gone and the station has no USID row left. That shows the refusal depends on the access rule and does not block deletion outright. I check the station before anything is deleted, so a refusal cannot leave the sample deleted while the station still lists it. A sample whose StationID is "0" has no station to write, so the check should not run for it.